When the action list's scroll box shows its vertical scroll bar, the group panels (apanel10 and the others) keep a fixed width and run under the bar instead of filling the space beside it. Each panel should fill ScrollBox1's client width and follow it when the box or the scroll bar changes, so nothing is hidden.

Today the form builds its controls with `Make`, which only sets a parent, a name and fixed `Left`, `Top`, `Width` and `Height`. The group panels in `ScrollBox1` therefore keep the width they were given. Once the scroll bar appears, the client area shrinks, but the panels do not. The fix is to give these panels an alignment, so the VCL-style layout sizes them to the client width. Setting `Align` by hand after each `Make` call would spread the same two steps everywhere. So I want a `Place` helper that does `Make` and then sets `Align`, and a `Holder` variant for panels that only hold other controls, which also drops the bevel. The coordinates stay as the starting geometry, and for top-aligned panels that probably also decides their stacking order.

While I touch this construction code, two patterns repeat. The first is a box with a header carrying a caption and a close image. The second is the two preview halves, each with a panel, a strip with heading, size and path labels, and a memo. `CreateBox` and `CreatePreviewHalf` fold these up. `CreatePreviewHalf` takes a `PreviewHalf` of field pointers and six names, so both halves share one path. The `.cpp` still has to switch its creation code over to these helpers. Alignment only takes effect after a layout pass, so the test must pump messages before it checks that `apanel10->Width()` equals `ScrollBox1->ClientWidth()`. It must also check that the existing stacking and scroll-position assertions still hold.